A menu's default item is drawn in bold, but it is measured as if its caption were regular weight. A long default caption, in a popup or on the menu line, can run past the item's edge. Each item should be sized in the same font it is drawn with.

Today PopupMeasure and LineMeasure both call UseMenuFont(canvas, false) before measuring, so the width always comes from the plain menu font. The drawing side probably picks bold for an item whose Default is set. Bold glyphs are wider, so the measured width falls short of the painted text. The cause is the hard-coded false. The simplest fix is to pass item->GetDefault() as UseMenuFont's second argument in both measure handlers. That keeps measuring tied to the same font-selection helper the drawing presumably uses, rather than widening the result by some guessed amount. The smCaption and shortcut text paths stay as they are; only the font changes.

A test should mark a popup item and a main-menu line item as default. It should then check that their widths match the bold TextWidth plus the existing margin formulas for each handler: 2 * 16 + text + 3 * Margin for the popup item, and text + Margin + 5 for the line item. Non-default items should keep their regular-weight measurements.